On our dialogs, Up and Down in a combo box move focus to the previous or next control unless the list is dropped down or Alt is held. That is right for most combos. For the operator name on the login dialog and similar lookup pickers, it is wrong. Users expect the arrows to step through the entries the way they did before, and today they leave the field instead. These lookup combos should keep the arrows and change the selection. Plain combos should keep passing the arrows on, and both behaviours need a test.

The navigation helper sorts each focused widget into a NavControl and then asks navAction what Enter, Up and Down should do. Memo and Tree always keep the keys. Combo keeps them only while the popup is open or Alt is held, and otherwise moves focus. Any QComboBox lands in Combo, so the login's user-name box hands Up and Down to the next or previous field instead of changing the operator. I want a separate category for lookup combos that keeps the arrows unconditionally, the way Memo and Tree do. Adding a special case to the Combo branch for particular widgets would be worse, because the choice belongs to the widget type.

I'll add a LookupCombo value to the enum and return Keep for it in navAction. navControlOf has to test for LookupComboBox before the generic QComboBox cast, because the subclass would otherwise match Combo first. The login dialog then builds cmbUserName as a LookupComboBox and reads the code through currentKey() rather than currentData(). That probably means the lookup combo stores the code as item data and exposes it under that name, which still needs a check in lookupcombo.h. The header comment in navkeys should spell out the difference between the two kinds of combo.

The forms test should put a plain combo and a lookup combo between two line edits, each holding three items, and start every case at index 1. For the plain combo, Down must move focus to the next control and Up to the previous one, with the index left at 1. Alt+Up must keep focus and change the index to 0. For the lookup combo, Down must keep focus and go to index 2, and Up must keep focus and go to index 0. A login test should press Down, Down, Up in the user name and check that the shown names follow the list, that focus stays in the box and that the login succeeds with the expected operator code.